The benchmark that compares our whole road (import, recognition, redact all, export) against ocrmypdf reports a ratio that is unreliable. It divides the median road time by the median ocrmypdf time, but with an even number of rounds the "median" is only the upper of the two middle values. The two medians can also come from different rounds that ran under different machine load. Each round should show its own road-to-ocrmypdf ratio, and the goal check should rest on a figure taken from runs made under the same load, so that a noisy machine cannot skew the verdict.

Right now the benchmark runs kRounds = 2 rounds. Each round records the road total, the recognition time, the one-page-at-a-time time and, when ocrmypdf produced a time o > 0, the peer time. At the end it prints "whole road / ocrmypdf" as roadMs / peerMs, which are probably medians of those lists, and compares that against kRoadGoal of 0.5. The median function sorts and returns v.at(v.size() / 2). With two elements that is the larger one, so it is not a true median. Both sides of the ratio are also the slower round, and those slower rounds need not be the same round.

The real problem is the pairing. Load swings between rounds, and the per-round line already prints loadAverage() because of that. A road run in a quiet round divided by an ocrmypdf run in a busy one says nothing about the tool. Inside one round the two ran back to back under about the same load, so a per-round ratio cancels most of the noise. I will collect last.totalMs() / o into a new list, roadToPeer, whenever o > 0. That is the same guard that decides whether peer gets a value, so the two lists stay in step. I will print each round's ratio on its line, showing "-" when there is no peer time. The goal line will then use the median of the round ratios. I will still print the ratio of the medians underneath, so the older figure can still be compared.

I will also fix median itself. For an even count it should average the two middle values, and it should still return -1 for an empty list, so callers that test for a value above zero keep working. Averaging alone gives a figure that belongs to no round. So I will also raise kRounds to 3: the median is then one real round's figure, and one outlier round cannot move it. The cost is one more full pass of the road, the one-page-at-a-time run and ocrmypdf, which I accept for a benchmark.

On edge cases: if ocrmypdf fails in some rounds, roadToPeer has fewer entries than road and may be even-sized again. The averaging median covers that. If every round fails, peerMs is probably not above zero and the ratio block is skipped, so median(roadToPeer) never returns -1 into the output. The recognition / ocrmypdf line stays a ratio of medians for now.

The check is to run the benchmark under changing load. I expect each round's line to show a ratio that agrees with its own road and ocrmypdf times. The goal line should equal the middle of those three ratios, and the line with the ratio of the medians should still match what the old calculation gave, apart from the median fix.